The window tests build and compare profiles through conversion members on the station profile type: a static constructor from raw step data and an accessor that hands the step data back. The tests also read the simulated station's status through the old reply type. These conversions live on the production type only so the tests can use them, which ties the type's interface to test needs. The tests should build and keep checking the same things once the production types no longer carry those conversions and the status type has its current name.

In this test file, a profile read from the simulated station, whether through `storedProfile(name)` or a local such as `running`, `t1` or `other`, is turned into a `ProfileData` with `.data()`. That data is then edited, fed to `sameSteps`, or passed back in through `StationProfile::fromData(slot, name, data)`. The run-timing test also stores `station().status()` in a `StatusReply` and reads `currentStep()` and `runSeconds()` from it. Every one of these uses hangs on members of the production profile type and on the old status type name.

The aim is to stop the tests from needing the profile type to convert itself to and from raw step data. I plan to put free functions in a shared test-side header, `simprofiles.h`: `profileDataOf(const StationProfile&)`, which returns the `ProfileData`, and `stationProfileOf(slot, name, data)`, which builds a profile. Each call site then swaps one form for the other and reads the same. The other option would be to keep the members and merely hide them, but then the production type would still carry conversions that only tests use. Putting them in a helper next to the simulator keeps that knowledge on the test side. I am assuming here that the helpers will reproduce exactly what `data()` and `fromData` did today, so they need a look to confirm that field order, step count and slot all survive a round trip.

The status type moves from `StatusReply` to `StationStatus` because that is probably what `station().status()` returns now. Only the declared type of `first` changes. The accessors it calls, `currentStep()` and `runSeconds()`, stay the same, so if those accessors are missing on the new type the build will fail.

A few call sites need care. In the list-shift test, the lambda that runs while the question is open prepends a profile made from `t1`'s data under a new name at slot 9. That has to keep producing a profile the station list accepts, so `stationProfileOf` must build the same thing `fromData` did. The same test still reads `storedProfile(name).slot` directly, which is fine because only the data conversion moves, not plain field access. Where `edited` or `expected` start as a copy of the stored data and then get one step's duration bumped, the helper has to return a value the test can change freely, not a view into the stored profile. Otherwise the later comparison against the newly written stored profile means nothing.

Other test files use the same conversions. The status-bar progress test and the test with the `named` helper both build profiles with `fromData`, and another window test sets a fifteen-step working profile the same way. Each of these switches to `stationProfileOf` and includes `simprofiles.h` where it does not already. Any other test or fixture still calling `.data()` or `fromData` will show up as a build error once the members are gone, so the build itself is the sweep. `sameSteps` takes two `ProfileData` values and does not need to change.

No behaviour changes, so the existing checks are the tests: a glitch keeps the editor's profile and saving it then stores the edited steps under the new name, a failed write leaves the stored list and its data untouched, the list-shift case writes slot 7 and leaves "Прогр" as it was, and the run-timing rows come out the same. What matters is that each of these still compiles and passes exactly as before, because that shows the helpers convert faithfully.